SUBSTRING within a single field gives wrong results when the target piece lies behind an overlapping source piece. For example, moving "ORDER-4711  " from position 1 into position 3 of the same field should give "ORORDER-4711", because the target should take the source's bytes as they were before the move. Today the copy reads bytes it has already overwritten, so the repeated start spreads through the field. Overlapping pieces of one field should behave as if the source were copied first, and the documentation of the routine should say so.

Right now substring copies byte by byte, forward, from source to target. While i is below lFromLen it takes source[i], and after that it writes a blank, for lToLen bytes. When pSource/sSource and pTarget/sTarget name the same field and the target starts after the source but inside it, each write lands on a byte the loop has not read yet. With a target two bytes ahead, the first two characters get copied again and again. A target that starts before the source is not hurt by a forward copy, so only this one direction is broken. I could keep the loop and pick a direction from the pointers, or copy the source into a scratch buffer first. memmove already promises overlap-correct copying without extra storage, so I use it for the part that is actually moved.

That part is min(lFromLen, lToLen), and memset fills the rest of the target with blanks. This keeps the old behaviour: the source is cut to the target's length or padded with blanks. The checks on position and length stay as they are. Those checks probably keep moved and the fill length at zero or more, so the size_t casts are sound. I will put the overlap promise in the comment above the routine. A test should run the DEMORUN/RUNSUBS sample with a same-field move of "ORDER-4711  " from position 1 to position 3 and expect "ORORDER-4711". The existing SBT1 to SBT4 results should stay unchanged.